The project file's public interface has grown loose. The "Please choose a project" message is declared and defined beside the counting code rather than with the other fixed messages for the project file. CProjectFile publicly exposes its path and a journal rollback that only its own start-up recovery should run. The header's opening comment still counts "six operations". The checkpoint comment in the counting code blurs what a crash and a power loss each cost. I want the messages kept together, the class to expose only what callers need, and the comments to be accurate, with no change in behaviour.

Today the header declares five fixed messages, for reading, writing, having no project and the two list-changed cases. kMsgChooseProject is declared in the counting code's header and defined in its source file, even though it is the same kind of plain message box text. I plan to declare it next to kMsgNoProject in this header and define it with the other messages in their source file, keeping the text "Please choose a project" exactly as it is. Then I drop the old declaration and definition so the symbol is not defined twice. Any file that used it through the counting header still includes ProjectFile.h there, so it keeps seeing the declaration.

On the class itself, GetPath returns m_strPath but nothing outside seems to need it. I will remove it and rely on the build to confirm that no caller remains. The parameterless RollBackJournal is documented as putting the old content back from a complete journal and returning false when it cannot. It belongs with RecoverAfterCrash, which runs at start-up under the single-instance lock. If it stays public, another caller could roll a journal back outside that lock. I move it into the private section beside its bool& overload and RollBackFrom, and keep its comment with it. Native unit tests that call RollBackJournal directly probably need to be rewritten to drive RecoverAfterCrash instead, and that still needs a look.

The file comment's "six operations" is stale, so I make it a plain "the operations". In the counting code, kCheckpointMs is 5000 and kFlushMs is 60000. The comment there should say that a program ending without warning loses at most five seconds, while a power loss costs at most a minute because the disk is only made to write through once a minute, as well as at pause and stop. Tests should pin down that the choose-project message text is unchanged and that crash recovery still rolls back a complete journal and removes one that was cut short, all through RecoverAfterCrash.